The breeding gallery tests are longer and more fragile than they need to be. They keep their own fake workspace and swap it into the global app state by hand. They test the Edit and View buttons apart from the real frame, and they repeat checks that other tests or the core already make. They also carry a screenshot hook and a long list of single-class includes. I want a shorter test file that drives the gallery through the same recording frame the other GUI tests use, so the test matches how the gallery really sits in the application.

Right now the gallery tests define a TRecordingWorkspace that stands in for TWorkspace. It hard-codes sizes, records the texts passed to OpenEditorWithText and the models passed to ShowModel, and ignores progress and status. The test for Edit and View sets AppState.Workspace to this fake and has to reset it to nullptr at the end, so a failed QCOMPARE in the middle leaves the global pointing at a dead stack object. The Tools menu test builds a plain TMainForm. That means Edit and View are never exercised through the frame that really owns the editors and the viewer.

The support header already provides test::TRecordingFrame, which the editor tests use. It is a real main form that records what it shows, and it exposes a Shown list. I will use that one frame for both the menu path and the cell buttons, and merge the two tests into one. Trigger Breed1, check that the gallery opens on the active editor's text, trigger again and confirm there is still exactly one TBreedWindow. Then click cell 4's Edit and View. Edit should produce a second TMDIChild whose memo splits to the cell's lines. View should add one model to frame.Shown, carrying the cell's seed and the object count shown in the caption. This drops both the private workspace class and the AppState juggling. I prefer it to keeping a leaner fake because the frame is the real receiver of these calls.

One detail changes with the merge. The gallery now starts from an editor rather than from StartGallery with seed 7, so I no longer know the seed in the viewer's title. The file-name check therefore only asserts the " Child 4.vd" ending. The editor count assumes NewFile created the first child and Edit the second. Taking last() of findChildren is probably fine, but it is worth confirming that it returns the newest editor.

Some checks go because they add little. The disabled Forward button and the SeedEdit text in the first test, the "clicking the parent breeds nothing" tail, and the isVisible and close at the end of the menu test can all be dropped. The failing-cells loop can be tightened into one comparison on the label text per cell. That comparison picks the "No objects" message for drawn cells and "Production String Exceeded Maximum Length" for failed ones, while still counting failures between 1 and 7. I will also drop the save test. I should check that saving a chosen definition, with its CRLF endings and the Bred-N proposal, is covered somewhere else before I rely on that.

The VERDEL_SHOTS Shot helper was only for looking at the window by eye and asserts nothing, so it goes too. The per-class includes collapse to QtWidgets next to QtTest. The workspace header is no longer needed, and the recording frame header replaces it. The EngineLinesOf helper disappears, with SplitLines called directly.

The other GUI test files get the same treatment: umbrella includes, shared Type, ReadFile and WriteFile helpers from the support code, and trimmed cases. So this file should follow the same style. What the surviving tests must pin down is that there is one gallery per frame, that Edit and View go through the frame rather than the global workspace, and that the viewer gets the right seed and object count.